When the loaded library throws from one of its entry points, the exception reaches the host as an object whose type, vtable and message text all live in the library's code. If the host unloads the library before that exception is caught, handling it can crash. The host needs every such failure from the report library to arrive as one of its own exceptions, carrying the library's message where there is one, so a failed sync or report window shows up as an ordinary error. The host also has no way yet to hand the library a progress callback for the report export.

Today `LibraryHost::DBSync` and `LibraryHost::Ex_F_RResultadoFinanceiro` look up the symbol and call it straight away. Any exception from inside the library therefore travels up the host's stack as a library-owned object. Its `what()` string and its type information point into the shared object. Once the host dlcloses the library, which it may do while unwinding or before the catch site runs, touching that exception is undefined.

I want one small helper in the anonymous namespace that takes the call as a callable. It catches `std::exception` and rethrows `app::Exception` built from `QString::fromUtf8(e.what())`. Anything else becomes an `app::Exception` with a fixed "unknown error" text. The message is copied into a host-owned QString before the library object is destroyed, so nothing from the library outlives the catch.

I resolve the symbol outside the lambda, so a missing-symbol failure from `symbol()` stays as it is today and is not relabelled. Wrapping each call site by hand would duplicate the try/catch. A template keeps each entry point readable.

In `DBSync`, `synchronised_ = true` comes after the wrapped call. A throw therefore leaves the host's synchronised mark as it was, which is right. The file-export entry point reports through a status code and message buffer. Whether it also needs wrapping still needs a look.

I also add a method that forwards a progress callback and its context to the library's progress-registration export, with a `ProgressFn` signature of `(LibraryHost::Progress, void*)`.

A test should load a stub library whose DBSync throws a `std::runtime_error`. It should check that the host catches `app::Exception` with the same text and that the host is still not synchronised. It should also check that a throw of a non-standard type yields the fixed message.